The walk keeps some directories open so their sub-directories can be listed through them, but the bookkeeping for those handles is scattered. There is a per-node handle and user count, a list of holder nodes, and separate atomic counters and flags, all kept in step by hand across listing, finishing, failure, running out of handles, abandonment and teardown. I want held directories tracked in one place under the run's mutex. The budget should be charged for handles actually held, not for slots reserved before a listing starts. Every handle must be closed exactly once, including when a listing throws or the walk is abandoned.

Today `list` decides up front whether a listing may hold its directory. When `m_holding` is set, it does a `fetch_add` on `m_held` against `m_maxHeld` and backs the count out again if the open did not produce a handle. Near the end of `list`, outside the mutex, it writes `node.handle` from `held.keep()`. `finish` then pushes the node onto `m_holders`. Children pin the parent's handle by bumping `handleUsers` in the claim step and dropping it in `finish` or in the catch path. `close` and `HeldDirectory::release` both decrement `m_held`. The destructor walks `m_holders`, and `releaseSpareHandles` walks and prunes it. Every one of these places has to agree on the count, and the catch in `listClaimed` has to undo a handle that `list` may already have stored on the node.

The root problem is that ownership of a held handle passes through too many hands. A slot is reserved before anyone knows whether the directory has sub-directories at all, so it sits idle for the whole listing. The handle lands on the node in one place and is registered as a holder in another. Keeping the pin count on the node and the total in an atomic beside it invites drift.

I'll move all of it into a single cache object, `m_handles`, guarded by `m_mutex`, and store a `CachedHandle` on the node in place of `handle` and `handleUsers`. The claim step pins the parent's entry to get `parentHandle`. `finish` and the failure path unpin it. `takeIfSpare` takes the entry when `needsHandle` is false, meaning no unlisted children remain, the node is dropped, or holding has stopped. `stopHolding` and `holding()` replace `m_holding`. Teardown drains with `takeAny`, and the out-of-handles path drains with `takeUnpinned`, so handles a listing is still opening through stay open.

`list` will no longer touch the node's handle. It returns the handle it kept, and only as its last statement, after the timing work. If anything before that throws, the handle is still inside `HeldDirectory`, whose `release` closes it. That lets the catch in `listClaimed` drop its own release. `finish` gets the kept handle under the mutex. If the node still needs it, the cache holds it. I expect `hold` to hand back a handle to close when the cache is full, possibly this one or another; that needs a check against the cache itself. Otherwise the handle goes straight back as spare. Either way it is closed after the lock is let go, as before. Dropping the reservation means `listDirectory` only asks `holding()` before passing a slot for the handle.

I'll also make the split of the file system's budget explicit and constant. The constructor keeps at least 2 handles, gives half to listings (clamped to 1 through `MaxWorkers + 1`), and gives the rest, up to `MaxHeldDirectories`, to the cache. I'll move the split into the initializer list with `m_handleBudget` and `m_maxListings` as `const` members, and add a comment saying what the halves are for.

Tests should pin down several things. Held plus listing handles never exceed the budget, including with a budget of 2. Every handle is released once at the end of a normal walk, a stopped walk and an abandoned one. Running out of handles closes unpinned held directories but never one a child is opening through. A listing that throws leaves nothing open and the node open again. A directory without sub-directories is never kept.